The add-game operations report failure in two different ways. The validation check returns an optional message, and the append returns a bool plus a string out-parameter. Other maintenance operations are moving to a common success-or-error result. Adding a game should report failures the same way, so that callers handle them uniformly.

Today checkNewGame returns std::optional<std::string>, where a present value means failure. That reads backwards at call sites, because the code tests `if (problem)` to mean "failed". addGame returns a bool and fills a `std::string& error`. The dialog's cmdOK_Click has to juggle both conventions. sortDatabase, searchGame, rewriteWithout and importFolder are becoming Status/Expected-returning, so I want checkNewGame and addGame to return Status, built from Error{message}, with the header pulling in common/Error.h.

In the dialog I test `!checked` and show checked.error().message. For the add I scope the Status in the if-initializer and prefix kAddFailed to its message as before. Mapbox and Walk still get refreshed before the early return, because checkNewGame fills in "Empty" even on paths that succeed. Every caller flips its sense, from a truthy optional to a falsy Status. Tests, benchmarks and the data-safety test all need that inversion. The check helper in the tests should still return each exact message in order, so that message text stays pinned.